Several source files define file-local constants with generic names such as a matrix buffer name, texture names, pass lists and pi values. When those files are compiled together in one translation unit, the names collide and the build fails. Each such constant should get a name specific to its file, and includes should be kept in alphabetical order. The buffer, texture and pass names the engine looks up must stay the same.

In this file, `kMatrixBufferName` sits in an anonymous namespace and holds L"GOMatrixBuffer". `CreateSharedBuffers` uses it twice. First it calls `FindConstantBuffer` and returns early if the buffer already exists. Then it passes the same name to `CreateConstantBuffer` with a dynamic description sized to `MatrixBuffer`. An anonymous namespace only keeps a name private to one translation unit. If several .cpp files get merged into one unit, probably through a unity or jumbo build, a second file-local constant with the same generic name causes a redefinition error. I'm renaming it to `kObjectMatrixBufferName`, which matches the existing `kObjectBufferName`. I'm not wrapping each file in its own named namespace, because renaming is smaller and reads more clearly.

The string value stays L"GOMatrixBuffer", so lookups by name still find the same buffer, and the early-return guard still works. Both uses have to change together, or the create call and the existence check would drift apart. The other files get the same treatment: renamed texture and pass constants, shared shader-stage bits, and `XM_PI` in place of local pi constants. I'll also move `BufferDescription.h` after `BufferContainerManager.h` to restore alphabetical include order. A test should confirm that the merged build compiles and that the matrix buffer is created once and then found on later calls.